The hidden button's Media Clearing detail report relies on whatever variables a shared result runner still holds. Now that each report opens its own runner, those values would be lost. The button should still show the variables that the window's earlier result reports set.

Today PresenterEvents::showReport hands the report straight to wb_.ui().showReport, so the workbench never sees what an operation shows. That only worked because Workbench owned a ReportRunners holding one long-lived result runner, and mediaDetailReport reused its leftover variables. With reports opened per use from ReportLayouts, nothing keeps that state. I could bring back one shared mutable runner, but that ties every operation to hidden global state. Instead I route the presenter's showReport through Workbench::reportShown. For a report whose runner is kResultRunner, it records the variables, overwriting values with the same name and keeping first-seen order, and then shows the report. Reports from other runners are shown but not recorded.

The services comment needs to say "report layouts". A test should show a result report through the window's events, press the hidden button, and check that the detail report carries those variable values. It should also check that a later report's value replaces an earlier one.